The Generate page offers no way to set the HTML site's title or the language of its pages' own words, such as "All albums". The title always comes from the project file's name, and the built-in words are always English. Users should be able to set both per project and have them saved with the project. The controls should only be editable when the chosen viewer's pages use them.

Today the publishing settings handle the viewer option, the access URL, keep-location and publish-pictures, and each real change marks the project modified. The project settings have no place for a site title or language. I'll add `SiteTitle` and `SiteLanguage` strings to `ProjectSettings`. Empty means the defaults: the file's name for the title and English for the language. That way a project that sets neither writes exactly the file it always did. `PublishingSettings` gets handlers for the title edit and the language choice. They follow the same pattern as the existing ones: only act when the viewer's `site_texts` flag allows, only mark the project modified on a real change, and always notify.

The language combo works by index into the viewer words' language table. Index 0, or anything out of range, is stored as empty rather than as English's own code. `SiteLanguageIndex` maps back through `SiteLanguageOrDefault`, so an empty record selects the first entry. To save space, the new controls share the keep-location row on the page. The test should pin down several things. At startup, with a viewer that doesn't take site texts, a title edit is ignored and leaves the project unmodified. After switching to HTML, the title and language are stored. Choosing index 1 stores "pl" and reads back as index 1. Choosing index 0 clears the language to empty. The project-file records and the loading of these settings need their own test.